The results-file layer now reports every outcome as a result that either carries a value or a failure with a kind and a message. The level-distribution reader and its cache still use the old status codes, output parameters and the file's "last error" text. The reader must move to the new interface and keep its behaviour. A missing file still reads as an empty distribution. A file that shortens during a read is read again. A file replaced mid-read is retried at once a few times and then waited for as busy. Any error shown comes from the failure itself.

Today ReadLevelDistribution and DistributionCache::Attempt work on FileStatus. After a failed call they ask the ResultsFile for lastErrorText(), and they treat lastError() == -1 as "the file got shorter while I read it". Attempt reports three side facts through output parameters: missing, replaced and failure. Read loops up to three times while the result is Conflict and replaced is true. Now that OpenForReading, RecordCount, Length and ReadAt return Result values, none of this fits. The message travels with the failure rather than living on the file. RecordCount no longer fills a reference.

In ReadLevelDistribution the mapping is direct. A kFailed open on a path that does not exist still produces the empty distribution with fileMissing set and a successful result. RecordCount's failure becomes the attempt's failure, and count falls back to 0. The magic -1 check goes away. The read is instead passed through a helper that turns a short-file failure into a conflict, so RetryOnConflict reads it again. The failure text comes from s.failure().message, not from the file object.

For Attempt I want to drop the output parameters instead of keeping them next to a Result. Success has two meanings, "file missing, cache forgotten" and "records counted", so it returns Result<AttemptEnd> with kMissing and kCounted. "Replaced while read" becomes a failure of kind kStale. That kind stays separate from kConflict because the two are handled differently: stale is retried at once, and only busy is waited for. I also considered folding replaced into kConflict, as the old code's return value did. But Read then could not tell a busy open from a replaced file, and the old replaced flag existed only to make that distinction.

The edge cases need care. A ReadAt failure in the main loop counts as stale only if it is the short-file error (kErrorShortFile); any other failure passes through unchanged, after Forget(). A failure to re-read the first or last record after tallying is always stale and carries the system's message. A changed file identity is stale with an empty message. The "same" check on records 1 and records_ simply treats any read failure as "not the same" and starts over. In Read, failure is overwritten only when a failed attempt has a non-empty message, so an identity change keeps the reason from an earlier try. Previously that came for free because Attempt left the string alone on that path. If three tries all come back stale, I turn the kind into kConflict so RetryOnConflict waits as it did before. Any other failure is returned as it is.

Other callers have to follow the same pattern. The browser list and the writer paths also read and open the results file, and they probably need the same conversion. The retry helper must now accept a callable that returns a Result. system_error.h is needed for the short-file error code.

Tests should pin down several things. A missing file gives ok with fileMissing and an empty distribution. A file that shortens mid-read is reread and gives the full tally. A file replaced three times in a row ends up waited for as a conflict and is not reported at once. When the attempts give up, the displayed text contains the failure's own message. A busy open is never treated as stale.